Three benchmark programs (the act-list rows, the day graph window and the day data file load/save) each carry their own copy of the same scaffolding. Each has a minimum-of-repetitions statistic, a console reporter that records aggregate CPU times for the ratios printed after the table, and the code that puts default flags ahead of the user's and initializes Google Benchmark. The copies have already drifted. I want one shared version used by all three, with the same output, the same defaults, command-line overrides and the same exit on unknown flags.

Today this benchmark defines its own Minimum helper for the "min" statistic. It also defines a RatioReporter that derives from ConsoleReporter, uses colours only when stdout is a terminal, and stores each aggregate's adjusted CPU time in Cpu, keyed by run_name.str() and then aggregate name. main builds the argument vector by inserting the three defaults right after argv[0], in reverse so their order is kept. A flag given on the command line therefore comes later and wins. main then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. The graph benchmark is a near-verbatim copy. The data-file one differs: it keys Cpu by run_name.function_name and uses other defaults.

I am moving all of this into a shared header, paired_runs.h, in a bench namespace. It will hold bench::Minimum, bench::TAggregateReporter and bench::InitializeWithDefaults, which takes argc, argv and the list of defaults and returns false when main should exit with 1. Each program keeps its own defaults at the call site, because they really do differ: 9 repetitions at 0.3 seconds here and in the graph benchmark, 3 at 0.5 in the data-file benchmark. A shared base class or a macro would also work. A small header of free functions plus one reporter class is the least intrusive choice, and it leaves each main in charge of its own setup order. The graph benchmark still creates its QApplication first, and this one still generates Diary() before any timing starts.

The key choice is the subtle edge case. The ratio loop here skips names beginning with "BM_BareRowTexts" and compares entries such as the energy:0 and energy:1 variants, so it needs the full run name. The data-file benchmark needs the bare function name. That is why the reporter takes a flag, probably one that selects function_name when true. This file uses the default and should keep run_name.str() keys. I need to confirm the header's default really is the full name. Otherwise the count("BM_BareRowTexts") check and the per-argument lookups would quietly produce no ratios.

A check should pin down four things. The table and the ratio lines come out unchanged. A command-line --benchmark_repetitions still overrides the default. An unknown --benchmark_ flag still makes the program exit with 1. Output piped to a file still has no colour codes. The build files for the three benchmarks probably need the header's directory on their include path, and that still needs a look.